Importing a Grentle export file deciphers the whole file into memory and splits it into lines before any record is taken. The import should instead read the file a piece at a time and take each line as it comes, stopping at a line that cannot be read. Two problems come with this. A file that deciphers but whose header names another taxpayer's number is reported as the same mismatch as a file that will not decipher, so the user is sent to fix a tax file number that no fix could help. And a failure such as running out of memory partway must still end as a clean refusal, with the return restored from its save.

Today `Execute` calls `DecryptToLines`, which runs `TDESDecryption::Decrypt`, takes the whole plaintext and turns it into a `QStringList` through `ExportTextLines`. `ImportLines` then hands that list to `TGrentleFileDecoder::SetLines` and `Decode`, keeping `lines_` so that a refusal can name its line. The full plaintext and the full line list are both in memory at once. I want `Execute` to open the decryption, pull plain pieces, feed them to a line splitter, and call a new `ImportLine` for each complete line after converting it from CP1252. The last line without a terminator is taken only once the file has fully deciphered. `ImportLine` points `lineText_` at the current line and clears it with a scope guard, so a refusal can still name that line. `ImportLines` stays for lines that are already deciphered, and I rebuild it as a loop over `ImportLine` followed by `Finish`.

The difficult case is that whether the key is right shows only at the end of the file. If a refusal is thrown before any header has been read, the bad line may just be the noise that a wrong number's key makes of the file. So in that case I decipher the rest without keeping it. If the key turns out to be wrong, `Execute` returns false, which is the plain mismatch. Otherwise the refusal is rethrown. A header that has already been read settles the question straight away. `bytesRead_` and `FileRefused` are recorded once the reading ends or a refusal is caught. `ImportLineFault` gives tests a hook that runs before each line.

Other code also has to change. The decryption class needs streaming calls, the outcome enum gains a value for a file that names another number, the result mapping must produce it, and the wizard page must tell the user which case happened. Tests should pin down three things. A header with another number gives the new outcome and leaves the return's number text untouched. A `std::bad_alloc` thrown at the last line ends as `Refused`, with the lookups restored. An oversized file is still refused once, naming the file.